The Python binding's `compile(source, "html")` builds the whole page as a separate string and then copies it into a Python str. Only `parse` and `import_markdown` write straight into the str as they go. HTML output should be written directly into the str as the source is parsed too. That saves the copy and the memory peak for large documents.

StrTarget currently takes `hint`, the source's size in bytes. Its first grow sizes the str at min(8 * hint + 4096, kFirstMost). That formula is tuned for JSON IR, where the output is roughly three to seven times the source. Once HTML is streamed too, one ratio baked into the target no longer fits every text. So the target should stop knowing about sources at all. It should take `first`, a size in units that the caller computes, and `grow` should double from min(first_, kFirstMost). Each stream will supply its own first-size function: JSON keeps 8 * bytes + 4096 through `json_first_size`, and HTML gets whatever suits the page writer. I prefer this to adding a per-format multiplier inside StrTarget because it keeps the target format-agnostic.

The call sites that construct StrTarget, probably in CallStr, need to pass the computed size. The grow comment also has to drop its JSON-specific reasoning. The kFirstMost cap and the doubling stay as they are. Tests should pin down two things. A streamed `compile(..., "html")` must return the same str as the non-streamed path, including for a non-ASCII source that forces a wider kind. `parse` output must be unchanged.